A player can point the program at three kinds of draw source: the lottery web pages, a JSON interface, or a CSV file they keep themselves with ten-digit periods. Nothing checks today that these kinds agree. If one of them reads the same draws into different stored rows, or quietly falls back to another source, a player's history depends on which source they picked. The goal is that the history download and the latest-draw update give identical stored rows for the same draws, whatever the source kind, with each kind actually doing the work.

The existing tests cover fallback between sources and an https source with a test authority. Each source kind is probably exercised on its own, but nothing feeds one set of draws through all three kinds and compares what ends up stored. The test helpers give me a started local source with ten days of draws. It can serve both the page form (through PagesSource) and JSON under its host. Other helpers write CSV files into a temporary directory, wait for downloaders and updaters to finish, and read rows back out of a ProgramFolder.

For the file kind I need a CSV that looks like what a player keeps. That means a Chinese header row, CRLF line endings, the period as stored, and each number zero-padded to two digits. I build it from the same DrawSource by walking the days from nine days back up to today and reversing each day's list. drawsOfDay probably returns newest first, so the file runs oldest to newest. I write one file per lottery code and configure the file source's path with a {code} placeholder. The JSON source gets latest and history URLs with {code} and {date} placeholders.

I don't write expected rows by hand. I loop over the three configs and use the page source's result as the reference, which keeps the test tied to one ground truth. Each config gets a fresh ProgramFolder, so no rows carry over between kinds. Each config runs a HistoryDownloader with a generous timeout, then a LatestDrawUpdater for 重庆11选5. I check that the updater reports the source answered. I also check that every pass report names the configured source, because a quiet fallback would hide a broken kind. The total rows across all lotteries must be 4 × 440 for each kind. Finally I compare the JSON and file row lists against the page list, tagging each failure with the kind's name.

Edge cases worth pinning are the ten-digit periods in the file, the day and order handling across the ten days, and the latest update not duplicating what the history pass stored. If the JSON or file reading turns out to disagree, the parsing or storage code behind those kinds still needs a look and may need fixing along with the test.